The sync command's flag fields (project path, mode, interactive, dry run, json) use capitalized names, unlike the lower camel case used for members elsewhere in the C++ code. Rename them to the project's member naming so the command, its record and the parser wiring read consistently.

The record in SyncCommandRecord keeps reference members bound to the run's own fields: ProjectPath, Mode, Interactive, DryRun and Json all alias sync's members of the same name. The parser fills them through the record, and SyncCommand reads them back in afterApply. The capitalized names stand out against the surrounding members such as registryDir, personalScope and userHomeDir. I am renaming the SyncCommand fields to lower camel case, so the record's references have to follow in the same step or they will no longer bind. Plain "mode" is already taken by the resolved cfg::SkillsMode in SyncSettings, so the typed text becomes modeFlag instead.

I keep the references rather than dropping them. They give the record a single place where the parser's names meet the run's fields. The App tree's targets need updating to point at projectPath, modeFlag and the bool flags. Any other readers in the same project probably need a look as well. The flag spellings users type stay as they are, so a parser test should still map --mode and -i onto the renamed fields.